The segmented bar view's public accessors still carry type-prefixed names, `arrButtons()` and `fItemWidth()`, which read oddly next to the rest of the code and make every caller look dated. Callers should reach the bar's buttons and item width through plain, descriptive names: `buttons()` and `itemWidth()`. This is a pure naming cleanup, and the bar's behaviour must not change.

`SegmentedBarView` exposes `arrButtons()`, which returns a `QList<SegmentButton *>` built from the `_arrButtons` list of `QPointer`s, and `fItemWidth()`, which returns `_fItemWidth`. The "arr" and "f" prefixes are Hungarian-style type tags that add nothing in C++. Other accessors such as `indicatorView()`, `underLineView()` and `selectedSignal()` already use plain names. I will rename the accessors to `buttons()` and `itemWidth()` and the members to `_buttons` and `_itemWidth`, so the header is consistent. `iSelectIndex()` keeps its prefix for now; I'm leaving it alone so this stays a narrow rename rather than also touching selection code.

I could keep `arrButtons()` as a deprecated forwarder, but the callers live in this project, so a clean rename is simpler. Every use has to move with it. That covers the theme list tests (`imageOf`, `tapHeader`, and the title loop that checks "编辑", "全网影响力", "涨幅", "龙头股"), plus the market list, market tab, headline influence, IPO calendar, research tab and chart container tests. The implementation file that fills `_arrButtons` and computes `_fItemWidth` needs the same edit, and I should search for any remaining `fItemWidth` callers. No new test is needed: the existing tests building and passing unchanged is the check that behaviour stayed the same.